The page set-up dialog offers no way to reach the printer set-up. Users who open "Page set up" to lay out a printout cannot pick or configure the printer from there, and have to go somewhere else or can't do it at all. I want the page set-up dialog to offer an Options button that opens the printer set-up for the printer the program prints with.

Right now TPageDlg has only the tabs and the OK/Cancel buttons from okCancelButtons, so the dialog has no route to a printer. The dialog shouldn't own the QPrinter. That lives in the print state (st->printer) inside registerPrintCommands, and the dialog only knows the sheet rules, the titles and the page set-up it edits. So I'll add a std::function-style hook called options on the dialog. An ActionRole button in the same button box fires it when the hook is set. The PrintSetup1 command then fills the hook with the printer dialog. That keeps TPageDlg free of printing state and keeps it testable. The button gets an object name, btnOptions, so tests can click it.

In the hook I have to create the printer lazily in HighResolution mode when st->printer is still null, because the set-up may run before anything has been printed. The QPrintDialog is parented to the page dialog so it stays modal over it. Whatever the user picks stays in st->printer for later prints, probably. The lambda captures &dlg, which is fine because it only runs while the dialog is alive. A test should open Page set up, click btnOptions, and check that a printer dialog appears on top, with the page dialog still there afterwards.